The fake Apple client used in tests cannot fake two things. One is a connection test that gets no answer on the key at all, such as the store being unreachable, timing out or rate limiting. The other is a store refusing to revert just one subscription plan's scheduled price within a territory. Without both, tests cannot check that the connection form names the real cause, or that a multi-plan revert fails only the refused plan's line.

Today the fake's testConnection waits on the optional gate, then answers true or false from keyId, issuerId and refusedKeys. It can never throw, so a test can only meet a refused key. I'll add a `testFailure` exception_ptr. When it is set, testConnection rethrows it after the gate, so a held test still shows as running first. The connection-form tests can then feed an HttpError for connection failure or timeout, or a 429 exception. They check that the notice is "connections.test_failed" with the error code and that nothing is stored.

Reverts decide refusal by territory alone in `refusedReverts`. A territory with UPFRONT and MONTHLY plans needs per-plan refusal. Rather than add a second set, I'll also accept "DEU|MONTHLY" entries, matched only when the change has a planType. Plain territory entries keep working. The header comment has to describe this. The writer test should pin that only the monthly line fails and each plan's scheduled price is recorded apart.